When a simulated run ends because the car rolled back, the stop message gives one reason whatever actually happened. The message probably blames the car's thrust at the start. A car can also move off, cover hundreds of feet, shift into a gear too tall to pull, lose its speed and roll back past the start line. Told the wrong reason, the user looks for a fault in the launch when the gearing is at fault. The message should say whether the car ever moved off. If it did, it should say how far it got, in which gear, and whether it stalled during a shift or after one.

Today `silentEndMessage` only sees that a `RunResult` has `rolledBack` set, with `code` at `kResultRefused`. It produces one text containing "rolled back", and the existing test checks no more than that. A user's own Cancel still gets no message, and a finished run gets none either. Both rules have to stay as they are. The trouble is that the boolean carries no information about where the roll-back happened, so the message cannot tell a car that never left the line from one that stalled well down the track.

So the run itself has to record the roll-back. I plan a small `RunResult::RollBack` holding the gear the car was in, whether it was in the middle of a shift, and `farthestFt`, the farthest distance it reached. The run loop fills it in when it detects the roll-back. I could try to work the story out afterwards from the summary or the code, but a stopped run has no meaningful summary, and only the loop knows the gear and shift state at that moment.

The message then splits into two forms. One is "rolled back instead of moving off: its thrust at the start is below its rolling resistance." The other is "stalled after it had moved off: it got N ft, then in gear G after its shift it lost its speed and rolled back past the start line." A mid-shift stall reads "during its shift out of gear G" instead. The distance is printed to one decimal, so 12.26 shows as 12.3 and 3 shows as 3.0. A car that crept 0.4 ft in first, not shifting, counts as never having moved off. One that reached 3 ft and then stalled while shifting out of first counts as having moved off.

Tests should pin both layers down. A table of hand-built roll-backs checks each wording, including the mid-shift case. An end-to-end run uses the street car with a second gear of 0.01 and a 2000 RPM shift point. It must roll back in gear 2, past 500 ft, and say "stalled after it had moved off" and "then in gear 2 after its shift", without any "at the start". That run guards the real loop's recording as well as the wording. The existing test's expectation moves to the new at-the-start phrase.